The clock output and clock input modules cannot be picked from the module palette, so users have no way to place them on a sheet from the desktop program. They should sit on the I/O page, after its six existing buttons, with clock output first and clock input second.

The PaletteHasItsPagesInOrder test checks the page names in order, that the first button makes TKorMidiIn, and that the last makes TKorModule8. Nothing yet says where the clock modules go. The comment I am adding says they close the I/O page after the six older buttons, so their indices are 6 and 7. I want the test to pin those positions so a later reordering of the palette is a deliberate choice. I use at() rather than operator[] so that a palette that is too short fails cleanly instead of reading past the end. The test needs ClockModules.h to resolve ClassOf for TKorClockOut and TKorClockIn.

The palette registration itself still needs a look, to confirm the two entries land at the end of the I/O page and that the first and last buttons stay the same.

Putting the module in reach also brings in the run behaviour. An unwired clock output should send stop when the user pauses the run, not only when its sheet stops, and start again on the first tick after. SetRunning(false) therefore calls StopClockOutputs on the pages, and the header comment changes to match. That behaviour is covered by its own test, which drives a loopback MIDI output and expects start, stop, start, stop across a pause, a resume and a close, with no dialogs shown.